Freeing the ID tables made since a mark walks every live handle of every kind. The cost of that walk grows with the total handle count, not with the number of tables freed. It should cost only as much as the tables made since the mark, so that big runs stay fast.

Today FreeIdTablesSince calls RemoveHandlesFrom in the handle table. That function takes the table mutex and iterates all of table.entries, which is an unordered_map. It erases each entry whose kind matches and whose handle is at or above the first value, and moves the objects into a vector so they are destroyed outside the lock. The walk touches every handle of every kind, so a program holding many other handles pays for all of them on each call.

Handle values come from a rising counter and are probably never reused. So the ID table code can keep its own list of live table handles, sorted ascending, appended to in CreateIdTable and erased from in FreeIdTable. FreeIdTablesSince can then lower_bound to the mark, take the tail under its own lock, and call RemoveHandle on each handle after the lock is released. I can then remove RemoveHandlesFrom from this file and from the header, along with the vector include. FreeIdTablesSince is its only caller.

A test should check several things:
- Only tables at or after the mark are freed.
- A table freed earlier by hand is neither counted nor freed twice.
- LiveHandles for IdTable drops by exactly the count returned.